In a long editor session where rigs are spawned and removed, the per-frame DMX step keeps getting slower. Every pass over the fixtures visits, and prefetches for, every fixture ever registered, including ones whose component has been destroyed and garbage-collected. The registry must still report every entry it ever had. But a pass should only spend time on fixtures that may still be alive. It must keep registration order, and it must still reach fixtures that register during the pass or after it. The goal is for the cost of a step to track the live rig, not the session's history.

Today TickAllCVDMXComponents walks Components by index, up to the count taken at the start of the pass. Components holds weak pointers and its entries are never removed. A destroyed fixture therefore leaves an entry that resolves to null, yet still costs a slot in the loop and a prefetch from the steps running ahead of it. The comment already says entries are never removed. That is the cause: the work per pass grows with everything the session has ever registered.

Pruning Components itself is the obvious alternative, but I don't want it. GetAllCVDMXComponents is expected to keep returning every entry, and the test checks that its count stays Fixtures after garbage collection. ComponentIndices also maps each address to its position in Components, so removing entries would shift those indices. Instead I'll add a second array, TickList, that holds the same weak pointers. RegisterCVDMXComponent appends to it right beside Components, and the pass walks TickList instead. A gone component never comes back, so the pass can drop its entry for good.

I'll compact TickList in place during the walk, using a Kept cursor. An entry whose Get() is null is skipped; any other entry is copied down to Kept before its tick. Kept never passes Index, so these writes only touch slots the loop has already read. The prefetch lookahead at Index plus a distance still sees untouched entries. An entry that resolves but fails IsValid, IsBeingDestroyed or IsRegistered is kept and simply not ticked; only null drops out.

A component's first tick can register it, which appends to TickList past Count and may reallocate the array. The loop indexes TickList fresh each time rather than holding a reference, so this is fine. Those new entries aren't ticked this pass, as before. After the loop I move them down behind the kept ones and call SetNum(Kept), which keeps registration order. The test should collect garbage on a rig with gone fixtures and run one pass. It should then register a new fixture and run another pass, checking that every live fixture shows the frame, that untickable ones keep frame 0's colours, and that the registry still counts every entry. Folding the colour check into a reusable lambda lets both passes share it.